When the main menu's layout has no text place named "greet", the greeting just doesn't appear and nothing says why. A layout author or maintainer should get a log message naming the missing place, so a broken or incomplete layout is easy to spot.

Right now the HUDMainMenu constructor rebuilds its buttons from the layout folder, drops the layout, and then sets up the map's last menu and the effects. If the layout lacks the "greet" text rectangle, whatever later sets that text probably just finds no rect and does nothing. The result is a quietly missing greeting. I want the gap reported once, at build time, without changing how the menu behaves. So I check mTextRects for L"greet" right after dropLayout() and write a QS_LOG line under a "td/main_menu(0)" tag. The message says the greeting is not shown. I don't fail or put in a fallback rectangle, because the rest of the menu still works.

This matches the checks being added to HUDProfiles at the same time, which log missing rows, markers and buttons in the same style. I need to include LogStatement.h. A test should build the menu from a layout without "greet" and expect exactly one such log line. With "greet" present it should expect no log.